Joining recordings or histograms row-wise has two problems. It allocates the combined result without checking whether it fits in memory, so an oversized join can fail badly instead of being refused cleanly. It also only joins two at a time, so merging many parts copies the growing result again and again. A second unit prefix can also cost an extra full-size copy. I want stacking of any number of matrices in one copy, with an empty result when the join cannot fit. The matrix minimum and maximum should also agree exactly with the rest of the min/max code.

Today `stack_rows(a, b)` checks that column counts match, then converts `b` to `a`'s prefix with `measurement2d_to_prefix`. That conversion probably builds a whole rescaled matrix before the result is even allocated. It then allocates `top.rows() + bottom.rows()` rows and copies both halves in. Nothing asks whether that allocation is reasonable. The gap-free merge has its own private `stack_all`, which already does the better thing: it sizes the output once, scales each part by a prefix ratio while copying, and drops each part's shared matrix as soon as it is consumed. So the same stacking logic lives in two places, and neither is guarded against running out of memory.

My plan is to make a vector-taking `stack_rows` the single implementation and have the two-argument form just build a two-element vector and forward to it. The new function returns nullopt for an empty list or any column mismatch. It sums rows in `std::uint64_t` so a huge total cannot wrap an `Eigen::Index`. It asks `fits_in_memory(rows, cols * sizeof(double))` before allocating. Then it copies each part into `middleRows`, multiplying by `prefix_factor(p.prefix) / prefix_factor(prefix)` only when that factor is not exactly 1.0. Scaling during the copy avoids the intermediate converted matrix the old two-argument path made. Releasing each part right after copying keeps the peak close to one result plus the parts not yet consumed. Once this exists, the gap-free merge can drop `stack_all` and call `stack_rows`. I still need to look at `prefix_ratio` against the division of `prefix_factor`s to be sure the scaled values come out bit-identical, since the tests will compare exact bit patterns.

The gap-free merge stacks two groups, firsts and seconds. Checking each group separately could let the first succeed, allocate, and only then have the second refused. So that caller should check the combined sample count up front, stack the second group only if the first succeeded, and return nullopt if either fails. Histograms want the same treatment: a vector `histogram_stack` with the pairwise one forwarding to it. `sweep_set_histogram` also needs a memory check that accounts for the per-sweep counts and their joined copy existing at the same time.

Separately, `max_value` and `min_value` each run a templated `extreme` reduction with their own comparator and starting infinity. I'd rather both go through one `matrix_extremes` that reduces an `Extremes` over contiguous blocks, using `sample_extremes` and `combine` from the min-max rescaler. Then the matrix statistics and the rescaler cannot disagree about NaN or ties. The rule must stay "strictly better replaces, so NaN and ties keep the earlier sample". I need to confirm that `combine` really only replaces on strict improvement. I also need to confirm that a default `Extremes{}` holds the same starting infinities the old code used, so an empty matrix still reports -inf as max and +inf as min.

Edge cases to watch: an empty parts list; a single part, which should stack trivially; mismatched columns; mixed prefixes where the output takes the first part's prefix and unit; zero-row parts; and a row width large enough that `cols * sizeof(double)` is itself big. For extremes, the cases are a leading NaN, NaN in a later block, and equal values split across block boundaries.

Tests should pin down several things. Stacking results must be bit-for-bit equal to what the old paths produced, which is what the flattened exact-bit comparisons in the evaluator tests are for. An over-large stack must come back empty rather than throwing or aborting. A gap-free merge whose two groups fit individually but not together must be refused. Max and min must match a plain sequential scan on inputs containing NaN and ties.